While a start waits for another updater run, the wait step text is too long for the window's one-line step field and gets cut off. The countdown under it says only how long is left, not what the wait is for. Both lines should show in full at the window's size and font, and the countdown should say what ends the wait.

Today otherRunWaitStep returns long Korean sentences. One example: it is checking whether the updater that used the update folder still moves. Another: an unfinished install exists, so it waits for that updater to finish or stop. These do not fit the step line edit. waitCountdown(left) gives only "최대 %1 남았습니다", with no sign of what ends the wait. Cutting the step text alone would drop that meaning. So I move the "until what" part into the countdown line and make the step as short as the other steps. waitCountdown takes installing and otherComputer and appends the condition in parentheses. For a run being watched, it is until we know whether it still moves. For another computer's install, it is until that install finishes. Otherwise it is until the run finishes or stops. I update the header comment to match.

Every caller of waitCountdown needs the two extra arguments; probably only waitForOtherRun uses it, but I still need to check. A test should take each of the four installing/otherComputer combinations. For each one it checks that the step text fits the step line edit and that every countdown from 0 to longestWait, in whole seconds, fits the label. It measures with the widget's own font and margins at the window's fixed size.